The sound event table and the canberra playback call in this file don't follow the formatting the rest of the code is converging on. The table packs two entries per row with hand-aligned padding, and the file-play return is wrapped at an older, narrower column. Other files are being normalized the same way. I'd like this file to match, with no change in behaviour, so that formatting passes stop producing noise diffs here and entries are easy to scan and edit.

Right now kEvents lists pairs of sound alias and freedesktop event name two per line. Manual spacing lines up the second column, and that alignment breaks whenever a long entry such as SystemExclamation or SystemAsterisk shows up. In CanberraSound, the branch that plays a file by path wraps the ca_context_play call right after path.c_str(). That matches a shorter column limit than the one the other sources now use. The sibling edits point to a single formatter configuration with a wider limit that breaks short function bodies onto their own lines: the destructor bodies, MessageDlg's signature now on one line, SetDefaultAnswer split up. The cleanest way to get there is to take the formatter's output as it stands rather than re-align things by hand.

So I'll give each table entry its own line, which is what the formatter does when no manual bin-packing is kept. It also means adding an alias later touches only one line. I'll leave the order and contents of kEvents alone, and that includes both SystemDefault and .Default mapping to "bell". Order might matter if lookups take the first match. The ca_context_play arguments and the comparison against CA_SUCCESS stay the same; only where the line wraps changes. Since none of this changes behaviour, I don't need a new test. The existing sound tests, which probably go through the recorder, should pass untouched. Running the formatter again afterward should leave the file unchanged.